The skin painter only writes the skin images, so nothing produces an application icon the desktop can use. Launchers and menus fall back to a generic icon, and only the window icon is drawn, at a single 64×64 size. The painter should also be able to write the program's icon into a hicolor theme tree, in the usual sizes icon themes look for. All sizes should show the same picture, and the painter should still run unchanged when given only a skin folder.

Today main accepts exactly one argument, the output folder. It paints every entry of Images and saves each as <type>-<id>.png, counting failures. On the Markers side, windowIcon builds a 64×64 canvas and draws with fixed coordinates: a 60-unit tile at (2,2), a corner radius of 14, and so on. The picture is tied to one pixel size. Scaling the finished 64px image up to 256 would blur it, and scaling it down would lose detail. I will move the drawing into appIcon(size). It makes a size×size canvas and calls p.scale(size / 64.0, size / 64.0), so the existing 64-unit geometry stays as it is and is rendered crisply at any size. windowIcon then simply returns appIcon(64), which should keep its output the same.

In main I will accept an optional second folder, keeping the two-argument form working, and I will update the usage text. For each entry in IconSizes (16 through 256) I mkpath hicolor/NxN/apps under that folder and save corvalo.png there, converting to ARGB32 first. If either mkpath or save fails, that counts as a failure with a message, and the exit code still reflects all failures. Any other argument count returns 2. A test should check that the icon files exist at every listed size with matching dimensions. It should also check that windowIcon is still 64×64 and that the run with one folder behaves as before. The install rules or packaging that pick up this tree probably need a look too.